The delay proxy used by the benchmark only delays traffic between a client and the POP3 server. It cannot say what passed through it. A new benchmark of a kept mailbox wants to compare zendrel with and without remembered mails against mpop in several respects: time, the commands each one sends, and how many bytes go each way. The proxy should let a caller read, since the last read and across all connections, the byte counts in both directions and the text the clients sent. It should keep a bounded amount of client text so that memory stays in check.

Today each connection the proxy accepts gets a Connection holding two DelayedPipe objects, one per direction. Each pipe has a reader thread that receives pieces and stamps them with their leave time, and a writer thread that sends them out. Nothing records how much went through. The pipes share no state beyond their own queue and mutex. DelayProxy exposes only Port(). So a benchmark that wants to show that remembering examined mails saves commands and bytes has nowhere to get those numbers from. It would have to parse logs or guess.

The natural place to count is the reader loop, right after a successful recv. That is the single point every byte passes through, in order, for that direction. Counting on the writer side would also work, but it would attribute bytes late by the delay, and a caller reading right after a run could miss pieces still waiting in the queue. What the readers count should be one shared record for the whole proxy, because a contender may open more than one connection and the benchmark cares about totals per run, not per connection. I'll put a small struct holding a mutex and the Traffic value into DelayProxy::State. Connection and DelayedPipe get a reference to it plus a flag saying which way a pipe goes. The pipes outlive nothing in State, since handler threads are joined before State goes away, so a plain reference is fine. Only the end-of-stream case (count <= 0) must be skipped, so that a negative count is never converted to size_t.

For the client-to-server direction I also keep the actual bytes, so the benchmark can count commands such as TOP or UIDL. Those can be large with tens of thousands of mails, so I cap the kept text at kKeptClientBytes, 4 MiB, declared in the header so callers can tell when the text was cut. The room left is kKeptClientBytes minus the current size, with the subtraction clamped through std::min so it can never underflow. Then I append min(room, count). Byte counts keep rising past the cap, since they are plain uint64 totals. Server-to-client text is not kept. It is mostly mail bodies and the benchmark only needs its size.

TakeTraffic locks the shared mutex and swaps in a fresh Traffic using std::exchange. Each call then returns what passed since the previous one, and the next measured run starts from zero without a separate reset. It needs <utility>, and the clamp needs <algorithm>. The header needs <cstddef> for the constant. Reads on different connections may run at once, so the lock covers both the counts and the append. Interleaving of client text across concurrent connections is acceptable for counting commands.

A test should push known data through the proxy in both directions and check the byte counts in each direction. It should check that the kept text equals what the client sent, and that a second TakeTraffic returns zeros and an empty string. It should also send more than the cap and confirm the text stops at exactly kKeptClientBytes while toServerBytes keeps counting. Finally, it should check that two connections add into the same totals.